The Scores test for Back today only calls HandleMenu("ViewBack") on the scores window directly, so it never checks what real keystrokes do. It should check the case users hit: Ctrl+B and Ctrl+W typed while the Asia map holds the keyboard. Back should close the scores window while it is in front and leave the map alone. Once the map is clicked, Back should belong to the map again.

At present the test opens the scores window through the menu, calls HandleMenu("ViewBack") on it directly, and checks that the window is gone and that ScoresVisible is false. That skips the question of which window a keystroke goes to. In the app the map usually keeps the keyboard even after the scores window opens over it. So the routing of Back by "the window in front", and not by whichever widget has focus, is never tested. Other tests are moving from faking held keys to typing real Qt key events through the input helpers. I want this test to do the same, so it drives Ctrl+B and Ctrl+W on the Asia map with input::Type.

The test opens Asia and types Ctrl+B on the map. It asserts that the scores window exists. Then it types Ctrl+W, still on the map, and expects the scores window to be gone, ScoresVisible to be false, and the map to stay visible with moris().ISAsia still true. Next it checks the reverse. It reopens the scores window and clicks the map through real_input::Click at a sea point, (600, 150), so the map comes to the front. Ctrl+W must then leave the scores window open and clear ISAsia, because Back takes Asia to the world map. That sea point probably needs a check so the click does not land on a country and start something else.